On a processor with AVX2, tests and the render digest tool only ever exercise the fast renderer's AVX2 code path. Its baseline compilation goes untested on developer machines, so it could drift from the reference renderer without anyone noticing. Tests need a way to force the baseline compilation, and the digest tool needs a `--baseline` option that does the same.

Today the processor holds a BlockRenderer and a referenceRendererSelected flag. That flag only chooses between the fast engine and the straightforward one. Inside the fast engine, which compilation runs seems to depend solely on what the CPU supports, so on an AVX2 machine the baseline runs never execute. I'll add a baselineInstructionSetSelected member with a setter, useBaselineInstructionSet. prepareToPlay will pass it to blockRenderer.prepare, so the choice takes effect at the next prepare and not in the middle of a block. That matches how the renderer probably sets up its dispatch. I'll also expose rendersWithAvx2(), so a test can tell which path actually ran. On a machine without AVX2 the flag changes nothing, and the baseline and default cases are the same.

A default-off flag on the processor is better than an environment variable or a build option, because one test binary can then cover both compilations side by side. The comparison tests will get a baselineOnly dimension on each case. Their shared renderBoth helper will be split into a single-processor renderRow that takes a Renderer kind. The digest tool will read --baseline. The tests should check that the baseline output matches the reference exactly as the AVX2 output does. They should also check that rendersWithAvx2() is false after preparing with baseline selected.